When the program is ended partway through saving a file, a temporary file ending in ".~tmp" is left in the program's folders. These files pile up and could show up in the file lists. At startup, the program should delete them and log each one it deletes.

Today ReplacementPathFor builds the temporary path by appending ".~tmp" to the target. ReplaceFileContents writes through that path and then moves it into place. If the process dies between those two steps, the temporary file stays, and nothing ever cleans it up. I want a header-level predicate, IsReplacementName, that recognises the names ReplacementPathFor produces. It matches a case-sensitive suffix and needs at least one character before it, so a file named just ".~tmp" does not count. I also want a sweep, RemoveLeftOverReplacements, that takes a folder ending in a separator, as the app's folders do.

The sweep deletes only regular files, judged by symlink_status. A folder or a link with such a name stays, and nothing below such a folder is touched. The deleted paths are returned sorted by name, so the log is stable. A missing folder, or a file another program holds open, is simply skipped. Those files get another try at the next start. I add the vector include to the header. The dialog runs the sweep before the folders are listed. A test should pin down the exact set deleted, the set kept, and that a second run or a missing folder returns an empty result.